Menu items currently reach straight into the concrete popup window that shows them, reading its image list, glyph column and canvas font as public fields. The popup window, in turn, depends on the full menu controller class. This tight coupling means items cannot be painted or tested without a real popup window and a whole menu behind it, and any change to the window's internals ripples into item painting. Items should depend only on what they actually need from whatever shows them, so the pieces can be built and exercised on their own.

Right now both paint paths of the skinned menu item, PaintSkinLook and PaintPlain, treat Parent as a TskSkinPopupWindow. They read Parent.Images to decide whether there is an image column. They read Parent.GlyphColumn for the text offset, falling back to kSkinItemColumn or kPlainGlyphColumn when there are no images. They pass Parent.ItemCanvasFont to DrawItemText. The submenu timer in the menu controller even recovers the level through item->Parent. So the item knows the window's layout, and the window knows the controller's Levels vector.

I'm introducing a small owner interface for items, declared in the item header. It covers the level's skin data, image list, glyph column and font, the repaint and morph steps, and callbacks for an item entering, leaving or being chosen. TskSkinPopupWindow implements it privately by forwarding to its existing members. That keeps Images, GlyphColumn and ItemCanvasFont as they are for the window itself, with no data moved. In this file Parent becomes that interface, so the reads turn into ItemImages(), ItemGlyphColumn() and ItemsFont(). The painting logic is otherwise untouched: same fallbacks, same null check on images, same ImageIndex bounds check. A similar interface stands between the window and the controller.

The cost shows up elsewhere. Because Parent is no longer the window, the controller can't get the level back from the item. So it has to remember the pending level alongside PendingItem, set it in HandleItem and clear it in StopSubmenuTimer. CloseLevelsFrom must compare against that stored level. I should check every other use of item->Parent in the controller and window for the same problem. A test should paint an item against a fake owner, once with an image list and once with none, and confirm the text column follows the owner's glyph column or the constant fallback. A second test should close a level while a submenu is pending and confirm the timer stops.